Every HART exchange does far more work than it needs, even when the command's layout is already cached. Building a request or decoding a reply asks the host again for the wire type of every field. It composes a "reply field N of command M" message for each field whether or not anything goes wrong. Walking the host's item lists bumps and drops reference counts on every object it touches. On a busy link this overhead adds up. I want repeated exchanges to be cheap, with the same bytes on the wire, the same decoded values and the same error texts as today.

Today `build_request` and `decode_reply` call `wire_type(f.name, t.command)` for every field on every exchange. That goes to the component for the variable's type, checks its size and builds a `WireType`. The `Layout` that holds the fields is cached and handed out by `layout()` as a const reference, so the field list itself is reused. The type lookup, though, is repeated each time, even though a variable's type does not change once it has been described. That repeated query is the biggest avoidable cost per field.

I'll let each `Field` carry its wire type. It gets a `mutable std::optional<WireType>`, filled on the field's first exchange, plus an overload `wire_type(const Field&, command)` that fills the optional if it is empty and returns a reference to it. The field has to be mutable because callers only ever see the layout as const. The alternative, a separate map keyed by variable name and command, would cost a hash lookup per field and could drift out of step with the layout. Keeping the type beside the field ties its lifetime to the cached layout. The `packed` flag depends on the command, so caching per field is correct, because a field belongs to one command's layout. If the named `wire_type` throws `Unsound` (no type code, or no size), the optional stays empty. The next exchange therefore raises the same error again, exactly as now. One thing still needs a look: if a `HartMaster` can be driven from more than one thread, this lazy write into a shared layout would be a race.

In `decode_reply`, the `where` string is built with two `std::to_string` calls and concatenations before the field's checks run. I'll turn it into a lambda that builds the text only at the throw sites. The messages stay word for word the same, and the lambda captures `position` by reference, but it is only ever called right where the error is thrown. I'll also reserve `values` to the size of `l.reply`.

`fields_of` and `layout_afresh` use `std::dynamic_pointer_cast`, which makes a new shared pointer, with its atomic count traffic, just to read fields. Plain `dynamic_cast` on `.get()` reads the host's objects in place. The owning pointers (the caller's `list`, the local `cmd`, the elements of `items_`) stay alive for the whole loop, so the raw pointers are safe to use there. I'll reserve the output vector in `fields_of` as well. The conditional over `list->items_` in `layout_afresh` still yields a temporary vector, but that path only runs when the layout is first built.

Alongside this, `RefItemList::find` stops assigning into a `thread_local` pair. It becomes an `unordered_map` with a transparent hash and equality, so a lookup by `string_view` and kind allocates nothing. The header needs `<string_view>` and `<unordered_map>`. The name-lookup benchmark should compare against the per-kind dispatch chain that the component actually replaces, asking `(name, kind)` pairs.

For tests, I want to pin down the following. Request bytes and decoded values for a range of commands are identical before and after. Running the same command twice queries the host for each variable's type only once. An unsized variable throws "has no size" on every attempt, not just the first. The reply-too-short, wrong-constant and refers-to-nothing messages keep their exact text, including the field position and command number.